The HTTP server layer sits under a directory and namespace called "platform". The name is vague and says nothing about what the code does. Anyone reading the request handlers or the fuzz targets has to guess what platform::HttpRequest or platform::HttpServer refers to. The wanted outcome is that the HTTP records and server live under a name that says they are the HTTP(S) server layer, both in include paths and in the C++ namespace. Every user of them, including the fuzzers and tests, should keep building and behave exactly as before.

The request-handlers fuzz target includes "platform/http_records.h" and "platform/http_server.h". It pulls HttpRequest, HttpResponse and RequestId from vemo::platform. OneRequestServer derives from vemo::platform::HttpServer, CheckReply calls vemo::platform::IsWritableResponse, and the verb is cast to vemo::platform::HttpVerb. None of this depends on the name; it only depends on the types and functions. The layer is being relocated to "https/" with namespace vemo::https, so this file has to follow.

I could leave a namespace alias or forwarding headers under "platform" so callers keep compiling. That would keep the vague name alive, and the set of callers is small and known: the service handlers, the reply-building code and its test, and the two fuzz targets. So I'm updating every reference directly rather than adding a compatibility shim. Inside namespace vemo, code like the handlers can write https::HttpServer. The fuzz targets sit in an anonymous namespace outside vemo and need the fully qualified vemo::https. Build files probably also list the old header paths and will need a look.

Nothing about behaviour changes. The verb cast keeps its control[0] / 3 % 11 arithmetic, and the checks on status 200, "OK", the Cache-Control and Content-Type values stay the same. The real test is that everything compiles and links with no leftover platform:: reference. After that, the existing PrepareResponse unit test and both fuzz targets should pass unchanged. A search for "platform/" includes and "platform::" across the tree would confirm nothing was missed.